The main window's user-facing text cannot be translated. The menu picture's "Menu" caption, every account-menu item, the window title after sign-in, and the texts of its questions, prompts and success or error messages are all fixed English strings. The same is true of the login and import forms. Ledgerly should be able to show all of these in the user's language once a translation is loaded, with names and messages still placed inside their sentences. The layout also has to cope with captions that run longer than the English ones.

In the main window, every string a user sees is a fixed literal. drawMenuPicture paints "Menu" with QStringLiteral. SetupMenus passes plain literals to addItem for Switch User, Set Password, Import Statement..., Backup, Restore from Backup, About... and Exit. FormCreate builds the title "Ledgerly - Username: %1" and the "Delete %1" item text. The handlers for switching user, setting a password, deleting the user, backing up and restoring ask and report with literals as well. Nothing passes through Qt's translation lookup, so a loaded translator would have no effect. The fix is to route each visible string through tr() in the TfrmMain context.

Object names and dialog identifiers stay literal. "mnuMenu_SwitchUser" and the others are looked up by findChild and by tests, and "dlgSetPassword" names a dialog, not a caption. Only the human-readable text changes. drawMenuPicture is a free function, so it cannot call tr() directly. I'll use TfrmMain::tr("Menu") so the caption lands in the same context as the rest of the window. The import form does the same in its free helpers, using TfrmImport::tr.

The delete item needs care. SetupMenus currently sets it to "Delete " with a trailing space, and FormCreate later sets "Delete %1" with the escaped user name. If those were two separate source strings, translators would see two entries, and the trailing-space one is meaningless on its own. So SetupMenus will use tr("Delete %1").arg(QString()). That produces "Delete " in English and leaves one translatable entry for both places. escapeMnemonics still applies to the user name before arg, so an ampersand in a name does not become an accelerator.

Messages that embed data must keep the data as an argument rather than joining it on by concatenation. A translator may need to reorder the sentence. The restore error currently appends "\n\nNothing was restored." to the problem text. I'll turn it into tr("%1\n\nNothing was restored.").arg(problem) so the layout belongs to the translation. The title, the delete question and the delete item already use %1 placeholders. tr() keeps the same placeholders, so behaviour in English stays the same. "SUCCESS!" occurs in both the password and backup messages. tr() with the same text in the same context gives one entry, which is fine.

Other files have to change in the same way. The import form still has a shared kCaption constant built from QStringLiteral that needs removing or translating, plus its column headers and combo items. The login form has its error message and the new-user question. Whatever installs the translator at startup, probably an app-level translations module, also needs a look. The visible result should be checked against a pseudo-translation or a longer language, because wider captions can overflow fixed-width controls such as the 34-pixel area the menu picture gives its text.

For tests, the main-window test should walk every view and check that no visible label or button caption is wider than the space its style gives it. For radio buttons, check boxes and push buttons, that is the contents sub-element; for labels, the contents rect. Mnemonic ampersands should be ignored when measuring. Running that with a translation loaded catches captions that grow too long. The existing geometry checks, keyed by object name, should keep passing, because object names do not change. A test can also confirm that the delete item reads "Delete " plus the escaped user name after FormCreate.